Number reading has no test for inputs longer than nineteen significant digits. Such inputs must still come out exact at extended precision: no overflow of the fast integer path, and no second rounding through double. Tests should pin both, including a halfway value.

The parametrized ReadCase suite covers separators, exponents, overflow to 1e400 and underflow to zero. Every mantissa in it is short, though, so it never leaves the shortcut that builds the digits into an integer. Past 19 digits that integer would overflow, so those texts have to take the full conversion. That conversion must produce a long double directly. If it went through double first, the value would be rounded once there, and widening it back to long double cannot restore the bits that rounding dropped, so it can land on the wrong neighbour. I still need to confirm in the reader where the digit count switches paths.

I'm adding cases with exactly twenty digits. One is a large integer, and one is all nines, which should read as 1e20L. One is a twenty-digit fraction, 0,60000000000000000000, which should match the short 0,6 case. The sharpest case is a decimal lying halfway between two adjacent doubles to within extended precision. Its expected value is written in hex as 0x1.3333333333332p-1L plus 0x1p-54L. A path that rounds through double would snap it to one of the two doubles and fail.